The vos_fs test fixture builds its scratch directory by hand: it creates it with mkdtemp under a hard-coded /tmp path and deletes it in TearDown. It should use the project's shared temporary-directory helper, so the scratch directory's lifetime follows the fixture's lifetime and this bookkeeping stops being duplicated.

Right now SetUp fills a local char buffer with "/tmp/vos_fs_test.XXXXXX", calls mkdtemp on it, copies the result into base_ and changes into that directory. TearDown changes back to start_dir_ and calls fs::remove_all on base_, then on each entry in extra_dirs_. That is a hand-written RAII pattern in a fixture, and it hard-codes /tmp. Cleanup only happens because TearDown runs. I'll make the directory a member, test_support::temp_dir tmp_ with the prefix "vos_fs_test", so its destructor removes it when the fixture is destroyed. base_ becomes a const string initialised from tmp_.path().

Member order matters: tmp_ has to be declared before base_ so it is constructed first. SetUp checks tmp_.ok() with ASSERT_TRUE, the same way it checks mkdtemp today. TearDown still has to chdir back to start_dir_ before the directory goes away. That happens, because TearDown runs before the destructor. The extra_dirs_ cleanup stays as it is. I still need to confirm temp_dir's exact API (ok(), path()) in test_support. The existing tests cover this change well enough.